When the desktop window hosts a chat, there is no way for someone holding a phone to find out how to join from a browser. The host's machine can already serve a join page, but the window never says at what address. Anyone who wants the phone to join has to work out the machine's IP address and port by hand, and then type the full URL on a phone keyboard. The host window should offer a command, in the transcript's context menu and on Ctrl+J, that shows the join page's address for each of this machine's addresses. The address should also appear as a QR code a phone camera can read. It should say https where the host has its key. The page itself should show the host's short key and the machine's name, so people can compare what they see.

At present the dialog's DoDataExchange creates the CTranscriptActions object as a local pointer. It is used once, to add the people pane's toggle action, and then forgotten. StartNetwork, on a nonzero bound port, creates the announcer and starts it, and nothing more happens for browsers. SecureHost works out the TLS security, logs when there is no host key, and hands the security to serverNetwork. The page a browser would land on is therefore never advertised, and it carries no key or name for people to compare.

I'll keep the actions object as a member, transcriptActions, so StartNetwork can call OfferInvitation after the announcer starts. That places the invitation only on a host that actually bound a port, and clients never see it. I'll compute `encrypted` as hostKey differing from an empty KeyDigest, and capture it with the port in a lambda. The lambda builds the list of URLs through PageUrl over LocalIPv4Addresses at the moment it is called, not at startup. Addresses can change while the host runs, and an address list taken at startup could go stale. The command-line server gets the same treatment: it emits WEB lines for each address, and it sets the same web settings in its SecureHost, so both hosts describe the page the same way.

In SecureHost, before the security is moved into serverNetwork, I'll call SetWebSettings. It gets the grouped host key only when security.tls is set, otherwise an empty string, plus MachineName(). The ordering matters, because security.tls has to be read before the move.

OfferInvitation returns early if it has already run once, so restarting the network does not add a second menu entry. The test should check several things. A client's menu has no "Join from a phone" entry. A host's menu contains InviteAction. Ctrl+J on the host opens the dialog showing an https URL whose port is the listening port. With two addresses, picking the second one changes what the dialog shows. Where zbarimg is installed, it should also check that the QR code decodes to exactly the chosen URL.